When the import command runs with a language module that lacks the dialog's title (string 101), the failure falls to the last-resort handler. That handler's report cannot load its own texts either, and the error may escape into the host. Instead, the command should still return S_OK to the host, with a single warning box shown.

The import command's OnCommand asserts that it can load string 101, the dialog's title, from the active language module. If the module lacks it, the assertion hands off to the outer net, and the net's report also loads its texts from that same module. That second failure is what worries me: the report path probably needs a fallback that doesn't rely on localized strings, so it ends in a plain warning box and doesn't throw back out into the host. I still need to check how the net's report handles a missing string and make it degrade rather than rethrow.

The test switches to addin_test::BareLanguageDll(), runs OnCommand under a host::DialogWatcher_t and expects S_OK. It waits for one box and copies the boxes out before the watcher closes. Then it restores LanguageDll() before the assertions on the boxes, so a failure in those assertions cannot leave later tests using the bare module. It pins exactly one box, of kind "box" with a "warning" icon.